A lecturer can only run the routing demonstration by hand today. There is no way to play a prepared lesson step by step with a caption telling the class what each step shows. Files cannot be opened by dropping them on the window. There is also no projector-friendly look for lecture halls. The window should play lessons with a caption under the drawing and keep its scale as a lesson starts or ends. It should accept dropped demonstration or lesson files, and it should let the lesson choose the projector look.

Right now MainWindow sizes and places everything from the form's ClientWidth and ClientHeight alone. SizeAt multiplies by that height and Place divides by it, and the window owns the lecture menu, the meter and its timers. To tell a lesson I want a LessonControls object next to LectureMenu that owns the player and carries out the file and lesson extras. I also want a CaptionStrip drawn beneath the form. The strip must be part of the drawn area rather than an overlay, or it would hide routers and tables. So I am adding DrawnHeight, which is ClientHeight plus Layout::kCaptionHeight while the player is playing. SizeAt and Place will use it, and the strip is placed with the same twips transform so it scales with everything else. DrawnHeight has to cope with lessons_ still being null, because SizeAt can run during construction.

SyncCaption shows the caption and progress. It should also grow or shrink the window by the strip's height when playback starts or stops, keeping the current scale instead of refitting the form into a shorter area. SyncLook applies the projector look or the design's own, and Program calls it when started with the projector option. Lessons() is exposed so Program can start a lesson from the command line. Drag enter and drop only accept file URLs and hand them to the right opener. Tick and Schedule also need to call into the controls so steps advance and waits settle. Tests should check that each caption shows the expected tables, that stepping back returns exactly, and that a lesson recorded in the app replays the same.